The stats command is out of step with the other commands' output options. Its usage still advertises `--format text|csv|json`. It cannot choose whether CSV starts with a byte-order mark. It now also accepts the new `window` format, which means nothing for a count table. A category type stored by another program may hold control characters, and these reach the terminal raw in CSV or JSON output.

Wanted:
- stats takes `-o text|csv|json` and `--bom` like the rest.
- It refuses `window` with a clear message.
- Control characters are escaped when the output goes to a terminal.
- Its output is paged like other long listings.

Today `StatsCommand::readOptions` reads the range and the shared `FormatOption`, then the `--by` unit. It does not look at which format came back, so `window`, which the format parser now recognises, slips through. `run` then falls into the text branch as if text had been asked for. I reject `Format::Window` right after reading the option, with "stats writes text, csv or json". I also give `FormatOption` a stats-specific description, so the help says what each format means here. The usage string changes to `[-o text|csv|json] [--bom]` to match the option's spelling elsewhere.

For CSV I pass `m_format.bom` into `table.csv`, so the mark becomes opt-in. `StatsTable::csv` needs a look to make sure it takes that flag and no longer always writes the mark. The record formatter made the same move, putting its BOM behind the style's `bom` flag.

The escaping follows the record formatter's split: a pipe gets the bytes as built, and a terminal gets them made harmless. I merge the CSV and JSON branches. After building the string, I call `escapeFrom(out, 0, …)` with `Escapes::Csv` or `Escapes::Json` when `outputIsTerminal()` is true. Starting at 0 is right because the whole buffer is this table. I escape the finished string rather than each field, which keeps `StatsTable` ignorant of where its output goes. Overriding `pages()` to return true probably lets the shared runner page the table on a terminal, as it does for other long outputs.

Tests should pin down several things:
- `-o window` fails with the exact message.
- CSV without `--bom` has no leading mark, and with it has one.
- A type holding a control character passes through unchanged into a pipe and comes out escaped for a terminal, in both CSV and JSON.
- Text output is unchanged.